When the session store stops the media player, for example before a file is deleted or when the selection changes, the player still keeps its file path, status and pictures. The viewer can then show a stale or deleted item. Stopping should leave nothing loaded, so the viewer loads the current selection again. Seeks should also be visible in the debug log.

Right now SessionStore::StopPlayer only calls AV::StopPlayer. That clears running and joins the thread, but filePath, status, image, mediaType, currentPicture and imageTexture all survive. So after a deletion or a selection change the viewer still thinks the old item is loaded. I could clear those fields inside StopPlayer itself, but LoadMedia starts by calling StopPlayer and then sets them again. A separate UnloadMedia is clearer: it stops the player, clears filePath, status and image under player->lock because the player thread shares them, and then resets mediaType to 0 along with the picture and texture. Those last three are left outside the lock, probably because they are UI-side state, and the thread is already joined by then. The session store also resets `viewed` so the viewer starts fresh.

While I'm in PlaybackRound I'll add a debug log line for the seek: the requested value, the resulting position and the duration. That makes seek problems traceable. A test should check that after UnloadMedia the mediaType is 0, the status is empty and no picture is held, and that a later LoadMedia works normally.